The fuzz target for command-line reading checks the switches and KMEANS_SEED. It says nothing about the new start variables, KMEANS_INIT and KMEANS_RESTARTS. Whatever the fuzzer feeds in, the parsed parameters should honour them. Restarts must stay within the allowed range. An init value other than random or kmeans++ must never be accepted, and the chosen start must match what the variable says.

The fuzz entry point splits its input into arguments and environment and calls read_command_line. When the read is accepted, it checks invariants: the algorithm is one of SKM, AKM or AKMDI, and KMEANS_SEED, if set, has been taken into p.invocation.seed. Start-up now also reads KMEANS_INIT and KMEANS_RESTARTS through evaluate_starts. Unless the fuzzer checks what those do to p.clustering, a wrong parse would go unnoticed, for example a restarts count left at 0 or a stray init value taken as kmeans++. I also need to update the header comment, which lists what read_command_line reads, to mention the other variables.

The checks go inside the same accepted-run branch. They rely only on public values: max_restarts, init_variable and the Start enum. restarts must lie between 1 and max_restarts, whether the variable was set or left at its default. I look up KMEANS_INIT with environment_value. Unset is fine, and so are exactly "random" and "kmeans++"; anything else that still reaches an accepted run is an error. Finally, start must be kmeans_pp exactly when the variable says "kmeans++", so an unset variable or "random" leaves Start::random. I compare with strcmp, because evaluate_starts matches the text the same exact way.